Member names that Shift-JIS cannot hold, or that it turns into something else, are currently refused by mklzh, so files with accented, Cyrillic or emoji names never reach the archive. Such a name should be packed instead, with '_' in place of the characters Shift-JIS cannot hold, and it should also carry its real form in UTF-16. That way nivosfx and other readers that understand the Unicode name headers can restore the name exactly, and older readers still get a usable fallback. Symbolic-link members, named "name|target", must keep the split that Unix archivers expect.

The extended-header builder, extendedChain, writes the directory header 0x02 from directoryField, where each "/" becomes 0xFF, then the Unix mode, the large sizes and the caller's extra headers. Nothing in it carries a name in any encoding except the legacy one. I plan to add a UTF-8 field, unicodeName, to LzhMember, with an empty value meaning that no Unicode headers are written. When it is set, I split it with the same splitName that splits the legacy name. The file part goes out as header 0x44 and the directory part as 0x45, both in UTF-16LE. In the directory part each "/" becomes U+FFFF, which matches the 0xFF convention of header 0x02. I leave out a header whose part is empty, so a bare file name gets only 0x44 and a directory entry ending in "/" gets only 0x45.

I write the UTF-8 to UTF-16 conversion inline in a small helper, utf16Field, rather than pulling in a locale codec. The input is our own UTF-8, and all the helper needs is to decode lead bytes, emit a surrogate pair for code points at or above 0x10000, and swap in U+FFFF only in the directory case. It does not validate anything. A truncated sequence at the end decodes only the bytes that are there, and a stray continuation byte passes through as its byte value. That is acceptable for names that come from the filesystem, though it would be worth a check later.

A link name "a/b|../c/d" splits at its last "/", giving "a/b|../c/" and "d". That looks odd, but Unix archivers do it, and readers join the parts before taking the link apart, so I note it in the comment on splitName. mklzh turns unicodeNames on, and its usage text already tells of the '_' substitution, but the refusal logic still needs updating for it; I expect that logic lives in the packer. Tests should check the UTF-16 bytes of a name outside the BMP, the U+FFFF separators in 0x45, the missing headers when a part is empty, and the link split.